The KMS code is bound to the whole screen private. CRTC and output privates hold a pointer to the screen private. Mode sets call presentation directly to pick and release a scanout buffer. That makes the CRTC and connector handling hard to test or reuse apart from the rest of the driver. The KMS side should carry only the state it needs: its device descriptor, plus a way to ask for scanout buffers. Behaviour must stay the same, and the discovery tests (CRTC count and mask, output order and names, skipped connectors, error messages) must keep passing.

Today each qelCrtcPriv and qelOutputPriv stores screenPriv, the full screen private. qelCrtcSetModeMajor reaches through it for the fd and calls qelPresentBeginScanout and qelPresentEndScanout. qelCrtcGammaSet also uses screenPriv->fd. So CRTC code cannot work without presentation and the whole screen being wired up, and every test has to build that whole world. I am giving the KMS side its own state inside the screen private. It holds the fd, fd ownership and a scanout callback table with its data pointer. CRTC and output privates then point at that state instead of at the screen private. Mode set and the new DPMS off path go through scanout->begin, end and settle.

The discovery tests assert two things that no longer hold. First, they compare crtcPriv->screenPriv and outputPriv->screenPriv against scrn->driverPrivate. These become comparisons of the kms pointer against the address of the kms member of the screen private. I reach that through qelScreenPrivFromScrn so the test does not cast driverPrivate by hand. Second, they compare the funcs pointers against the exported qelCrtcFuncs and qelOutputFuncs tables. CRTCs are now built by a driver constructor, qelCrtcCreate, and I would rather not tie the tests to the identity of one table object. Checking that set_mode_major is qelCrtcSetModeMajor and that detect is qelOutputDetect still shows the driver's hooks are installed.

The pre-init call in the tests becomes preInitKms. Probably this is a small helper that does the wiring the driver now needs before discovery, such as filling the KMS fd and scanout hooks, and then runs discovery. I need to check where it lives and that every caller uses it, including the hotplug test. qelHotplugStart there now takes the device fd explicitly. The edge cases stay covered under the new entry point: a device with no CRTCs gives zero CRTCs and possible_crtcs of 0; a connector that faults on fetch is skipped with no messages; /dev/null fails with the drmModeGetResources error text.

Other code has to follow. The KMS test fixture should build its CRTC with qelCrtcCreate into a scratch config. It should also fill the kms fd and ownership, create the presentation object up front and point kms.scanout at qelPresentScanoutFuncs. The fixture now gives the GE state its own fd, screen buffer and op queue, which is sized by TX3120_GE_MAX_OPS. The tests should pin down that discovered CRTCs and outputs point at the screen's KMS state, carry the right hooks, and keep their kernel ids and order.